The shown-window test fixture still reaches buttons and fields through platform window handles and text-buffer flag helpers. The controls are becoming real widget objects, so the helpers need to find and reset them through those objects. Each test should also start from a clean mouse state. Otherwise the UI tests no longer build, or they leak state from one test into the next.

Today the fixture's TearDown clears the held button and then walks ButtonTable. For each entry it calls ChangeControlFlags on ControlWindow(b.command) to drop FlagPressed. ControlWidget(id) wraps WidgetOf(ControlWindow(id)), and CentreOf uses that. All of this depends on control_text.h and the Hwnd-per-control model. Elsewhere, buttons are now KeyButton objects found with FindButton, and controls are ControlWidget objects found with FindControl. Both live in control_widgets.h, and flags change through changeFlags. So I switch the include and reset each button with FindButton(b.command)->changeFlags(FlagPressed, false).

The old ControlWidget(id) helper has to go, because its name now clashes with the ControlWidget class. CentreOf can call FindControl(id) directly, since that already returns a QWidget subclass. Dereferencing the FindButton result without a check assumes every ButtonTable command has a created button; that probably holds after setup but is worth checking. I also reset Ui.Mouse to a default MousePress. A test that ends mid-press should not leave a stale press for the next test, and tests should check that a fresh test sees no press or held button.